Publishing a site, which copies many files at once, is slow on folders that hold many files. Every file copied makes its own pass over the target folder looking for leftovers from killed copies, and it asks the file system the same questions about the target several times over. The bulk copy should be much faster. Every target must still end up as either its old self or the whole copy. Leftovers from killed copies must still be cleared. A single file copy must keep its present guarantees, including being on the disk before it replaces the target.

Today findWriteTarget checks the target several times. It builds one QFileInfo to see whether the path is a symbolic link and another for the resolved path. It calls IsWriteProtected, which probably stats again, and checks absoluteDir().exists(). Only then does it do its own ::stat. After that, TemporaryBeside calls removeStaleTemporaries for the target's prefix, which probably reads the whole folder each time. Copying every file of a large folder therefore reads that folder once per file, and each file costs a handful of metadata calls on top. On a slow disk this adds up quickly.

I will have findWriteTarget take one lstat and answer everything from it. If the entry is a link, I resolve it as before: the canonical path when the link points somewhere real, symLinkTarget otherwise. Then I stat the resolved path. The directory, write-protection (no write bit in st_mode & 0222), and regular-file checks all read that same struct. The write-protection test only applies when the file exists. A missing folder only matters when the target itself is missing. For copies I let callers skip even that check through a new askFolder argument. If the folder is missing, opening the temporary with O_CREAT fails anyway, and that errno gets reported. The reported text is then probably the system's reason for a missing path rather than "Mappen finns inte", which seems acceptable for copies. WriteFileAtomic keeps the default, so its message does not change.

I could add a second flag beside CopyFlush, but the two choices always go together. A lone copy wants both the flush and the per-prefix cleanup. A bulk copy wants neither per file. So I am replacing CopyFlush with a CopyMode that has two values, Single and Bulk. CopyFileAtomic passes single both to TemporaryBeside, as removeStale, and to replaceTarget. For bulk copies, a new RemoveLeftoverTemporaries clears one folder in a single pass. It uses opendir/readdir rather than QDir, which looks at each entry. A regular expression picks out the names that temporaryPrefix and randomLetters make, and I need to confirm the pattern stays in step with those two functions. A cheap check on the leading dot skips most names before the regex runs.

Some edge cases need care. A dangling link must resolve to its target path, and once the stat fails that target must count as missing. A link to a directory must still be refused, which it is because of the stat after resolving. The same-file test compares st_dev and st_ino from the resolved stat. Dot files that do not match the pattern must survive the cleanup. The folder cleanup has to run before that folder's files are copied, not while its temporaries are in flight. Unlink failures are ignored, as a leftover that stays is harmless.

Other code has to move with this. The header needs the new enum and a declaration for RemoveLeftoverTemporaries. CopyOptions switches to mode plus a flushAtEnd flag. FileCopy must call the folder cleanup for each folder in Bulk mode and flush once at the end. It is also worth passing the file lists gathered during counting into copyFolder so folders are not listed twice. All other callers of CopyFileAtomic that pass CopyFlush need a look.

Tests should cover the following:
- A bulk copy into a folder with planted leftovers removes exactly the matching names.
- A single copy still clears its own prefix.
- A copy into a missing folder fails, gives an error, and leaves nothing behind.
- A write-protected target, a directory target, and a source identical to the target are each refused.
- Writing through a link, including a dangling one, lands on the linked path.